The app can only be driven by mouse in several places, which slows down people who prefer the keyboard. Pressing Delete should remove the current video, asking for confirmation while work is active, just as the remove button does. Escape should dismiss that question and keep the work running. Up and Down should move both the plan choice and the focus among the plans, stopping at the ends. Typing into the target-size field must not trigger window shortcuts; Delete there edits the text. In the comparison window, Escape outside full screen should close it.

The window test currently reaches every one of these behaviours by mouse, by setting properties or by calling methods directly. It clicks removeVideoButton to remove a video. It clicks the plan_fastest item to choose a plan. It writes the target size into the field's text property, and the only key it uses there is Return. It answers the removal question by clicking the button with the text 继续处理. It closes the comparison window by calling big->close(). Escape is already wired in the comparison window, but only to leave full screen. So apart from Return in the field and Escape in full screen, none of these paths can be used from the keyboard, and the tests would not catch a regression in any of them.

I want the main window to have a Delete shortcut that does exactly what the remove button does. When idle it removes the video at once and the next one takes its place. When a task is active, for example a preview still being made, it opens removalConfirmation instead. I would route the shortcut through the same handler the button uses, not build a second removal path, because the decision about whether to ask depends on controller->hasActiveTask(), and that logic should live in one place. Escape in the confirmation dialog should behave as the "continue processing" choice. The safe default is to keep the work, so the item count stays at 1 and isGeneratingPreview stays true.

For the plans, Up and Down should move both the selection and the active focus, which means the focused plan delegate handles the arrow keys. At the first plan, a further Up must do nothing: no wrapping and no losing focus. The test covers this by starting from plan_highQuality and pressing Up three times. Then it checks that exactly plan_fastest is selected, that it has active focus, and that controller->planText() reads "fastest". I am assuming plan_highQuality sits two steps below plan_fastest in the list, so the third press tests the stop at the first plan. I still need to check the actual plan order before relying on that.

The tricky case is the target-size field. A window-level Delete shortcut would steal the key while the user edits the number. The shortcut therefore has to stay out of the way whenever a text input has active focus, perhaps by scoping it or by checking the focus item before acting. The test pins this down by typing for real. It selects all with Ctrl+A, presses Delete, and types each character. The comment there says the Delete belongs to the field, not the window. If the window took the key, the video would be removed and the later checks would fail. The existing inputs stay the same: "12.5" is accepted, "viel" is rejected and keeps 12.5, and "30" gives 30.0.

In the comparison window, Escape now has two roles. In full screen it returns to windowed mode. When the window is already windowed, it closes the window. The existing test already relies on closing pausing playback. After Escape, the window should no longer be visible, and neither original nor sample should be playing once events drain. I need to make sure the full-screen Escape does not also fall through to close in the same key press. The test's earlier step, where Escape spins until the window is Windowed, checks that.

Beyond the QML key handling, I should review any other dialogs that share the removal question, so that Escape behaves the same way there. I should also check whether accessibility labels or a shortcut hint for Delete are expected.